On the GTK backend, a program's main window cannot be dragged by its caption text. The caption is an edit control with the WS_EX_TRANSPARENT extended style. On Windows, presses fall through such a control to whatever lies below it. Here the native GTK entry that backs it takes the press for itself, so grabbing the title does nothing. Presses on a transparent edit should reach the window system as if the entry were not there, so the window pair can be dragged by its caption like anywhere else.

Today GtkNativeEntry connects focus, motion and enter handlers to its GtkEntry but nothing for buttons. A press on the entry therefore goes to GTK's own entry handling: it places the caret or starts a selection, and the window's input path never sees it. The Win32 side already knows when an edit should be see-through, because WS_EX_TRANSPARENT is in its extended style. PushEntryLook builds an EntryLook from the control's style, so the natural way to carry this across is a new field on EntryLook, read from GWL_EXSTYLE. Because EntryLook compares with a defaulted operator==, a change in the flag will trigger a fresh push.

On the GTK side I store the flag in SetLook. I then connect button-press-event and button-release-event to one static handler. When the flag is clear, or the entry has no host top-level, it returns FALSE and GTK's normal entry behaviour continues. When the flag is set, it hands the event to the backend's GtkInput ButtonPress or ButtonRelease against the host. Those are the same routes a press on the window itself takes, so hit testing decides where it goes; on a transparent pixel of the main window that means a drag of the pair. I route by event->type. Double and triple clicks arrive as press events, so they take the press path too. Returning the input's result lets it swallow the event so the entry never starts a selection.

An alternative is to make the GtkEntry input-transparent at the GDK level. That would bypass the backend's own hit testing, which is where the drag decision lives, so I forward the events instead. The test belongs in the existing transparent-pixel drag test. Press at a point on the caption text, move by a fixed offset, and expect the background to end up at the shifted rectangle while the button is held and the main window to end up there once the button is released.